The clipboard tests carry their own private copy of the standard-output capture they use to read the program's log lines. Other app tests already use a shared capture, but from the filter tests' folder, so there are now two implementations that can drift apart. The private copy also writes the log to a temporary file, which a test that limits the size of files this process writes would cut off. The clipboard tests should read the log through the same shared capture as the other app tests, kept with the app test support, and check exactly what they check today.

Today the clipboard test file defines its own StdoutCapture. It opens a QTemporaryFile, flushes stdout, saves descriptor 1 with dup and points it at the file with dup2. On each query it reopens the file by name and reads all of it. On destruction it restores the saved descriptor and copies what it caught to the real standard output. It also has lines_starting and two clipboard helpers: access_errors for lines beginning "Clipboard access error: " and monitoring_errors for "Error in clipboard monitoring: ". The tests call these as output.access_errors() and output.monitoring_errors().

There are two problems. The first is duplication: the update-check and pattern-history app tests already include a shared capture from filter/stdout_capture.h, so app tests reach into the filter's folder while this file keeps its own version. The second is the file. The shared header reads through a pipe, so a test that limits the size of the files this process writes still reads the log. A file-backed capture would be cut off under such a limit. I want the shared pipe version used everywhere.

So I move the header to support/stdout_capture.h, next to app_test_support.h, and point the update-check and pattern-history tests at the new path. In this file I delete the local class and include the shared one. I could add the two clipboard queries to the shared class, but those prefixes are clipboard-specific and mean nothing to the other tests. I keep them here instead as free functions, access_errors(output) and monitoring_errors(output), each built on lines_starting. They take the capture by non-const reference. I need to check whether the shared lines_starting is non-const, which is likely if reading the pipe moves data into a buffer. A const reference there would not compile.

The edge cases mostly come from moving from a file to a pipe. A file grows without limit, but a pipe has a buffer. A test that logs one access error per poll iteration must therefore have the pipe drained, or the program's writes could block. I need to look at how the shared capture drains the pipe, for example only when queried or continuously. The QTRY loops here query again and again, which probably helps, but a plain QTest::qWait, such as the 1200 ms wait in the oversized-text test, involves no query. Another difference is that the shared capture sends Qt's own messages to standard error. That should not matter here, since every check filters on a prefix. I also need to confirm that the shared capture still passes what it caught to the real standard output at the end, as the local destructor did, so that the log stays visible in test runs.

Besides the two include paths, this file loses its QTemporaryFile, unistd.h and cstdio includes, because nothing else here uses them. The build setup and any other file that includes the old filter path need a look, so that nothing still points to where the header used to be.

The assertions themselves stay as they are, and they are what should hold after the switch. Successful reads log no access or monitoring errors. With a failing owner or an unreachable display, the count of errors stays within one line per iteration, at most 2 plus the elapsed time divided by 500 ms since the first error. A text above the cap logs exactly one line, "Clipboard access error: the clipboard text is larger than 32 MB", and there is still exactly one after the wait. If these pass on the pipe capture, the switch keeps the behaviour.